Row parsing in the CSV log reader has no test proving that each field's number stops exactly at its comma. If a number is read too far or stops short, every later field in the row shifts silently. Cases that need pinning down: overlong integers, long decimals, a bare leading dot, a dangling exponent, leading zeros, leading spaces and a non-numeric field. A final row without a trailing line feed must also still load completely, up to its last field, so truncated exports are not cut short.

An existing test already says that fields are read as far as their leading number goes. It does not show that the walk through a row picks up again at the right place after each number. The reader probably parses a number in place and then moves to the next comma. If it moved by a fixed rule, or let the number parser run past the comma, a field like "9e" or "1e" could swallow or drop a character and shift everything after it. That kind of mistake still produces plausible values, so only a test with distinctive values in every column would catch it.

I want one row that crowds the awkward forms together. It has a session of 12345678901, which must clamp to 2147483647 while the next field still reads as frequency 8. It has a seventeen-digit decimal, ".5", "5.", exponents with no digits after the e, "0007", "2e1" as a real exponent, a plain "x", and a protections field with leading spaces. The voltage, current, temperature and speed checks go through fromChart against the log's FullScales, so they test the values that are stored rather than raw text. The input throttle expectation, (1 - 800) * 100 / 1400, shows that "1e" yields exactly 1.

The second row carries the other half. It ends at the end of the text with no line feed, and its final 63 must still land in protections. It also starts with a negative session, has a voltage field with a leading space, and checks time as 0.125 + 0.25, which is probably a running total carried over from the first row. If the test fails, the field walk in the parser needs a look. Otherwise this is coverage only.